Under thread sanitizer, the process sometimes fails to exit after a fatal signal or a forced termination. It hangs because the sanitizer's `_exit` flushes stdio, and a stream is locked by a stuck thread. The process must exit promptly in that case too.

Today `exitNow` restores the terminal state and calls `_exit`, and `fatalSignal` writes its "Terminating" message with a raw `write` and then calls `_exit(1)`. Plain `_exit` does not flush stdio, but some runtimes, thread sanitizer among them, interpose `_exit` and flush the streams first. If another thread is stuck while holding a `FILE` lock, that flush blocks forever, and so the path meant to kill the process keeps it alive.

I'll route both exits through a small helper. It issues `SYS_exit_group` directly through `syscall`, which skips any interposed libc wrapper and still ends every thread, not only the caller. It keeps `_exit` afterwards as a fallback so the function can honestly stay `[[noreturn]]`. This needs `<sys/syscall.h>`. A test should probably hold a stdio lock in a stuck thread, then send a fatal signal and check that the process exits with status 1, including under a TSan build.